Tarvo Lite can be installed today as a self-contained program folder from the tarball, but there is no install layout suited to a Debian package. A Debian package wants the binary on the PATH, a menu entry and icons under the shared locations, help and data files in a per-package share directory, and copyright, a compressed Debian changelog and a compressed man page under doc and man. None of the program-folder layout should show up there. The packaged menu entry must stay identical to the one the program writes itself, and it must pass desktop-file-validate.

The install tests currently cover the tarball: the tarball unpacks into a folder that starts and closes cleanly, and the settings file there gets its LogErrors key. The DesktopEntry tests cover the menu entry the program writes at runtime for its real path. Nothing installs the project the way a distribution package would, so a .deb has nowhere well defined to take its files from. I want a separate install component named "deb" that can be installed with cmake --install into a prefix such as /usr and put each file in its FHS place. I am keeping it separate from the default component because the tarball layout has to stay as it is. The new test should install only that component into a temporary usr directory. Then it should check every expected path and assert that no tarvo-lite program folder appears at the prefix root.

Next is the menu entry. The program already builds its own entry text through app::DesktopEntryText. I could generate the packaged file at build time, but a checked-in dist/tarvo-lite.desktop is simpler for packaging tools to read. The risk with that is drift. So the test compares the installed file byte for byte with DesktopEntryText("tarvo-lite"), the entry the program would write when it is invoked by its name on the PATH and not by an absolute path. The test also runs desktop-file-validate on the installed file. It asserts that the validator finished before it checks the exit code, so a missing tool shows up as a clear failure.

Other pieces have to exist for this to work. The build needs the "deb" install rules, and those rules probably need the PNG icon sizes, the gzipped changelog.Debian and man page, and the copyright file. The Server subfolder copies of stopcap.jpg, stoptime.bmp and tarvolt.html also have to be installed. TARVO_BUILD_DIR must reach the test, and it probably already does, because the tarball test uses it.